Sampling the twist octree at plain sample sites, such as the samples along vortex rings, goes one site at a time. Each site walks the octree from the root, and every new leaf gets its world position computed serially while it is inserted. Only particles go through a chunked, multithreaded path. The octree rebuild is therefore slow whenever there are many ring samples. Sites of every kind should be sampled with the same batched, threaded approach. The resulting leaves, their order and the filled values must stay the same as before.

Right now the header declares two entry points. sampleOctreeAt inserts the eight corner leaves for a single point, and keepNewLeaves records each new leaf together with the world position that insertion already gave it. sampleOctreeAtParticles works out the cell of each particle and of its three Jacobian offsets in chunks across threads, keeping them in particleCells_. It then inserts them in particle order. Ring samples get none of this. They pay for a walk from the root per sample and for a serial worldPosition per new leaf. Neighbouring samples nearly always fall in the same cell or under the same node, so most of that work repeats.

I'll fold both paths into one function, sampleOctreeAtSites, with a flag for whether the offsets count too. particleCells_ becomes siteCells_, sized at four or one cell per site. Cell gains a sameAs test, so a cell identical to the one just inserted is skipped. Insertion moves to insertSpanLeavesUnplaced, which caches the shared path and leaves position unset. keepNewLeaves then stores each leaf's lattice corner, via spanCorner, in newPositions_. A new placeNewLeaves converts those to world positions in chunks on the worker pool and writes them to the leaves. It has to run before fillNewLeaves reads newPositions_. All callers of the two removed functions need updating, and those callers still need a look. The cached shared path is tied to the current lattice, so it must be reset whenever the lattice is laid again or the leaves are removed.

Tests should show two things. Cells inserted one after another, including across splits, after reversing the order, and after rebuilding at another spacing, are still found from the root. And the leaf count matches what a fresh octree makes.